Old Japanese records in code page 932 are sometimes read wrongly. Half-width katakana names like ﾐｷ or ﾃｽ happen to form valid UTF-8 bytes, so such files are read as UTF-8 and the names come out as foreign letters. Byte pairs that the code page has no character for become replacement characters, so saving the record loses the original bytes. These records should be read as code page 932 and saved back byte for byte. The corpus tests need to expect the kept bytes. They should also confirm that no genuine UTF-8 record in the corpus gets read as code page 932 as a result.

In `EachRecordIsReadInItsEncoding`, the damaged fox record is decoded as CP932. Its expected player names contain U+FFFD wherever a byte or pair has no character. The decoder is about to keep such bytes. A lone byte becomes a plane-15 character at U+F00xx, and an unassigned pair becomes one at U+F8xxx, both carrying the byte values. That way `sjis::encode` can write them back unchanged. So the expectations for that record have to change: the lone byte in the black name and the pair in the white name become plane-15 characters. The U+FFFD after the pair stays. That fits the decoder cases, where a lead byte followed by a non-trail byte still gives a replacement character. I am not reinterpreting the rest of those garbled strings, only the places where bytes used to be replaced.

The riskier part is detection. Deciding that `\xD0\xB7` is ﾐｷ rather than Cyrillic з means `fileEncoding` no longer picks UTF-8 just because the bytes validate. It probably now needs to see some evidence of UTF-8 before doing so. The unit cases in the text buffer tests cover José, Müller, 柯洁 and 이세돌. Real files are the better check, though. So I want a corpus-wide test. It walks the corpus and keeps only files that `recordKind` recognises. It skips pure-ASCII files, where `sjis::firstHighByte` returns the size, because either encoding fits them. It also skips files that `sjis::validUtf8` rejects. Every remaining file must still come out as `TextEncoding::Utf8`.

I collect the paths of files that move into a vector and compare it with an empty one, so a failure names the files. `EXPECT_GT(utf8, 0)` keeps the test from passing when nothing is found. A printed count, which needs `<cstdio>`, shows how much evidence the run covered. `SKIP_WITHOUT_CORPUS` keeps it optional where the corpus is absent.